When the window is much larger than the logical screen, the 3D scene is drawn at the logical resolution and then blown up. Its edges come out blocky while the rest of the frame could be drawn sharp. The backend is moving to drawing shown windows at the window picture's own pixel size, and scene drawing has to follow. The scene should cover the same part of the screen and look the same, with no change in aspect or field of view. It should simply have more pixels in a larger window.

Today SceneManager::DrawWithGl takes only the logical screen size. It clamps the snapshot's viewportWidth and viewportHeight to that size, or uses the whole screen when they are unset. It then sets glViewport and glScissor at the top-left, counting rows from screenHeight. This is only right when the bound target is exactly the logical size. Once the backend renders into a target of targetWidth by targetHeight pixels, the scene would fill just a corner of that target, and its bottom-left origin would also sit at the wrong row.

The fix is for DrawWithGl, through the ScenePass interface and its SceneManager override, to receive both the logical size and the target size. I keep the viewport logic in logical pixels, since that is how the application sets it. I then convert width and height into target pixels by multiplying by target/screen with 64-bit arithmetic and rounding to nearest. Rows are counted from targetHeight. The projection and field of view stay untouched, because the aspect does not change. I scale each axis separately rather than using one float scale factor. The backend's fractional scales round the non-limiting side to a whole pixel count, and proportional per-axis mapping keeps a full-screen viewport exactly equal to the target. When screen is zero or less, I fall back to the logical value to avoid dividing by zero.

Every caller of DrawWithGl in the backend needs to pass the target's size; when drawing at 1x that is simply the logical size. A test should pin down three things. At 1x the viewport is unchanged. A full-screen scene at a fractional scale maps exactly onto the whole target. A partial viewport lands at the top-left with rounded dimensions.